Listing pictures (上架图) have no lasting settings. The user needs the main picture's side, the description width, the slice height and the file-size limit, plus two switches: enlarge the main picture, and make the pictures after each collected item. All should stay in config.ini, and a number someone edits by hand out of range should fall back to its default and not break the run.

Today the Settings header holds the save folder, pace, skin, export folder and similar values. Each one is a key in config.ini with a default for when the key is missing. Nothing there covers listing pictures, yet ProgramCore has to hand a set of options to the listing run and to know whether to list after each saved item. I'll add a getter and a setter in the same style as setExportFolder and setSkin, with an optional errorText, and include the listing options header. Each field goes under its own key. I'm not storing one packed value, so a user can still edit the file line by line.

A number that is out of range, or not a number at all, reads back as its default. The setter checks the whole struct before it writes anything, so a refused value leaves the file untouched. Tests should cover the defaults, a round trip, each range message, unchanged file bytes after a refusal, and hand-edited bad values.